The signed-number parsing in this file accepts a value with two signs, such as "+-5", and reads it as -5. Anything other than at most one sign followed by digits should count as not a number and give 0, as the comment promises.

`signedNumber` strips a leading "+" whenever the text starts with one, then passes the rest to `std::from_chars`. `from_chars` accepts a leading "-" but not a "+". So for "+-5" the strip leaves "-5", which parses cleanly to -5. That breaks the "one optional sign" rule. "++5" already fails, because the second "+" reaches `from_chars` and is rejected. Only the plus-then-minus case slips through.

One option is to parse twice or check the sign afterwards. I'd rather narrow the strip: drop the "+" only when a digit follows it. Then "+-5" and "+" alone both reach `from_chars` unchanged, fail, and return 0, while "+5" still becomes 5. A lone "+" returned 0 before too, through the empty-text check. I'll also update the comment to say one sign. A test should pin "+-5" and "++5" to 0, "+" and "" to 0, and "+5", "-5" and "5" to their values. Callers probably need no change, but that still needs a look.